Every window test file builds the main window in its own way. Each has its own fixture that resets program state, turns off the demonstration, creates a document, settings, a recent-file list and the frame, then tears them all down. Each also repeats the same long list of Qt, gtest and project includes. The copies have already started to differ: only one of them stops the view's demo timer before teardown. I want one shared way to get a fresh main window, so the window tests stay consistent. The picture-to-page fitting helpers should also leave the main window's public interface, along with their tests.

At present, the frame test fixture AppFrame builds its window in SetUp and takes it down in TearDown. It calls ResetProgramState, sets g_bFirstDrawDone to 1, makes a QSettings in a ScopedWorkingFolder, builds a CRecentFileList with four entries and a CMainFrame, shows the frame and pumps messages. TearDown kills the demo timer, resets the frame and the document, pumps messages and clears the quit request. The FinderPanel fixture repeats nearly the same steps but does not kill the timer. The other window test files, for diagrams and trajectory export, each pull in gtest, QFile, sys/stat.h and similar headers themselves. The shared support header already has a ViewHarness for a bare view, so the natural fix is a sibling harness for the whole window.

I'll add a FrameHarness struct in GuiTestSupport. It holds the folder, doc, settings, recent and frame members, builds everything in its constructor and releases it in its destructor. The fixtures will inherit it together with ::testing::Test. I'm choosing a constructor and destructor over a SetUp/TearDown base class because of FinderPanel: it keeps its own SetUp, which places the cannon balls and looks up the panel, and a base SetUp would have to be chained by hand in every fixture. The harness is constructed before SetUp runs and destroyed after TearDown, so the frame already exists when FinderPanel reads frame->FinderPanel(). Declaring folder first means it outlives everything that writes into it.

The destructor will check that frame is non-null before calling View()->KillDemoTimer(), then reset the frame and the document, pump messages and clear the quit request. FinderPanel therefore gains the timer kill it used to skip, which should be harmless. There is also a small ordering change. AppFrame used to create its document as a member initialiser, before ResetProgramState ran in SetUp. Now the document is made after the reset, as FinderPanel already did. That order is probably the better one.

The shared header will also carry the includes that every window test keeps repeating. That covers QApplication, QSettings, QTimer, QElapsedTimer, QKeyEvent, gtest, sys/stat.h, functional, tuple, utility, limits, cmath, array and vector, plus MainFrame.h, MirobeltApp.h, KeyInput.h and MessagePump.h. Then I'll trim the duplicates from the frame, finder-panel, export and diagram test files and from GuiTestSupport.cpp. Each file keeps only the headers specific to it, such as QProcess, QXmlStreamReader or the finder fixture.

Separately, FitPictureToPage and PaintPictureOnPage come out of MainFrame.h and its source, along with the QPainter forward declaration and include. The frame source still includes QPrintDialog and QPrinter. Before deleting the helpers I need to check whether anything on the print path still calls them. If something does, that code needs its own handling rather than a dangling reference. In the test file, the AppLayout test loses its fit assertions and the red/blue page-painting check, and becomes StartGeometryAndPaneTexts. The file's opening comment should stop mentioning printing, and QPainter, QFile, QSettings and QApplication can go from its includes.

On testing, the existing suites are the check. The geometry and pane-text expectations stay exactly as they are, and the frame tests must behave the same now that the window comes from the harness. The finder-panel tests must still find the panel and the cannon setup in place before any test body runs. It is also worth running the whole window test program in one process: a leftover quit request or a running demo timer from one test would show up in the next.